The data build writes each game-object list only as a list of object file names. The game objects themselves, meaning each object's sprite list, skit catalogue, misc data and value, are never produced. The game therefore cannot load the table's lord, the three seats or the intro lord with their parts.

I want each list to carry full game objects that are written along with it and read back through the engine's list reader. The build should fail if an object names a part the data set does not hold, and the error should name that object's file, as it already does for other bad content.

Today a game-object list model is a name plus a vector of strings. The writer allocates pending names on a TGObjList and saves it, so only the "GOL " entries reach disk. The round-trip test builds a TJorpMode with no window, asserts it is loaded, and compares GetGObjList()->GetPendingNames() to those strings. Nothing describes or checks what a ".go" file contains, so the objects a mode depends on never exist in the built data.

The model needs a real game-object description: name, sprite list, skit catalogue, misc data and a u16 value, matching the "GOBJ" 2.1 layout. The list model should hold a vector of those. I could write each ".go" with its own writer beside the list. However, the list already writes its entries and then has each member save its own file. So I'll create a TGameObject per model entry, set its names and value, and hand it to AddMember. Saving the list then produces every object with it. If AddMember refuses a member, the build throws a TBuildError naming that object. The unique_ptr is released only after the list accepts the member.

The content side must follow. The lord keeps its "f1glrd00" parts. Each seat gets parts named after its file stem, with an empty sprite list and empty misc data added to the set, since the lord owns every sprite and skit. The intro lord names its own parts, and its misc data stays in the set. Whether the build's reference check already covers parts named by game objects still needs a look. If it does not, it has to be extended so a missing part is reported under the ".go" file's name.

Reading back changes shape. Without a mode window the list makes no members, so the mode-only pass can compare only the mode's own fields: game type, background and list name. I'll tag each comparison with the mode's name. Lists get their own pass. For each list I'll use a reading window and a throwaway mode, call TGObjList::CreateFromFile with FM_LEVEL_NOW, require JOF_LOADED, and require the member count to equal the model's size. I'll then compare each member's file name, sprite list, skit catalogue, misc data and object value in order, because skit cells refer to objects by their place in the list.

The failure test gets one more case. I'll point the third object of the first list at a misc data file the set does not hold, and expect the build to fail naming "\f1humn02\f1humn02.go" while leaving the previous data intact, like the other bad-content cases.